The option words a configuration file uses ("LAST", "OFF", "SNIFFER", "FACTORY", and the gateway's "ETHERNET", "ASCII", "RTU") are typed out as bare string literals in many places: the image compiler, the Options dialog, the file checker and the report. One misspelling would silently break matching. Each word should be defined once, in the shared file-format header, and used from there everywhere.

Today this header defines kMinutes, kSeconds and the start values. kStartLossState is its own "LAST" literal, so the loss state's spelling lives both here and in every comparison. The image compiler checks value() against "LAST", "OFF" and "SNIFFER". loadOptions and storeOptions write and read the same literals. The checker's warnings repeat them, and the report compares lossState against kStartLossState. That last one only works because the start value happens to equal LAST. I'll add named constants next to kMinutes and kSeconds, each with a comment saying what it means. kStartLossState then becomes an alias of kLastState instead of a second copy. The report should compare against kLastState, because it is asking what the state is, not what it started as. FACTORY and the physical-layer names belong here too, so their users have one source. The users of those probably still need to be found and switched over.

The empty SNIFFER_STATE, meaning coordinate, stays a plain empty string. A test should pin down several things. A file with LOSS_STATE OFF compiles with the loss flag set. SNIFFER sets the sniffer bit. storeOptions writes exactly "LAST"/"OFF" and "SNIFFER"/"". Unknown values still produce the same warnings.